The deferred shader queue compiles at most one program per frame, but some queued programs cost nothing because their shader text is already in the shared cache from another holder. Each of these still uses up a whole frame, so effects take longer than needed to become usable. Programs served from the cache should not count toward the per-frame budget. Only real compiles should be spread across frames.

Today, Step collects the pending programs, then pops exactly one entry from queue_ and calls Start on it. Start calls StartCompile and, in parallel mode, reads State(); otherwise it calls Poll(false). It marks the program pending or failed, but it does not report whether any compiling happened. When the text was already in the shared cache, StartCompile leaves the program Ready right away. That is still treated as the frame's one compile, so a run of cached programs trickles in one per frame. I'll have Start return bool and check State() right after StartCompile. If it is Ready, Start returns false before the parallel/Poll branch, and no pending or failed bookkeeping is needed. Step then loops, popping entries until a Start returns true. This keeps the one-compile-per-frame limit without guessing about cache hits ahead of time. Checking State() immediately also means an inline compile that happens to finish in the Poll path still counts as a compile.

The declaration in the header changes too, with a note on what the return value means. Edge cases are an empty queue, a queue made only of cached programs (all of them drain in one Step), and Inline mode, where Step still returns early. A test should queue a cached program followed by an uncached one and check that both start within a single Step. It should also check that two uncached programs still take two Steps.